The tetrahedral and hexahedral point kernels each carry their own copy of the size-relative degenerate-Jacobian test: their own threshold constant and their own tangent-length product. They should share one definition, so that the two element families cannot drift apart in what they call degenerate.

Today tet_common builds aj and, before MINV inverts it in place, multiplies the lengths of the three tangent rows. It then reports the point when |detj| is not above TET_DET_MIN times that product. SHPH21 does the same with DEGENERATE_RATIO against its own loop over J, but it tests DET itself, not its absolute value. Both constants are 1e-12, and they sit in separate headers. I move the ratio and the tangent product into one header, degenerate.hpp, which both element headers include. TET_DET_MIN and the hex-local DEGENERATE_RATIO go away, and the tet header's comment now points to the shared constant.

The tangent product still has to be taken from aj before MINV overwrites it. In the hex kernel it is fine, because J is only copied into Jinv. I keep each kernel's sign handling as it is: fabs stays for tets, and the signed test stays for hexes. Nothing numeric changes, so a test should pin down that a tiny but well-shaped element still passes, and that a flattened one is still reported by both kernels at the same ratio. Any other users of TET_DET_MIN still need a grep.